Several source and test files do not match the project's formatter. Some lines run past the column limit, some short functions sit on one line, switch cases are split across lines, and a signature is wrapped that would fit on one. Bring all of these files to exactly what the formatter produces. Behaviour and messages must stay as they are, so later diffs show only real edits.

In ImportModel, the declaration of `open` is split across two lines even though it fits within the limit. The `if (!text)` early return that reports "This code did not open…" runs past the limit. The switch in `saveDraft` spreads each short case over two or three lines. The formatter wants that switch in a different layout: each case label with its assignment and `break` on one line, and the default on one line too. In the other files, one-line helper bodies such as `key`, `interfaceDNS` and `inPeer` need to open into full blocks, and long table entries need wrapping. So the rule seems to be: short functions are not kept on one line, but short case labels are. I will run the formatter rather than edit by hand, so the result matches its output exactly.

Nothing should change in meaning. The message strings, including "The local half needs an [Interface] with a PrivateKey." and the others, must stay byte for byte the same. The fall-through of `default` must stay as it is, and the lambda captures and the early returns in `open` must not change. The other files get the same treatment in the same pass, and other files probably need it too, which still needs checking. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and a format check over the tree should come back clean.